The test code builds a 127.0.0.1 socket address by hand in many places: the loopback helper header, the socket-layer tests, and the resolver controller tests. Each place zeroes a sockaddr_in and sets the family, the address and the port, and the copies are near-identical. This is tedious to read and easy to get subtly wrong, for example by forgetting htons. I want one shared way for tests to get a loopback address for a given port, used everywhere, so that each test says what it means in one line.

Right now the loopback helper namespace has the same four-line sockaddr_in setup inside Connect and FreePort, and three lines of it inside Bind. Bind leaves the port implicit at zero because it zeroes the struct. The socket-layer test file has its own file-local Loopback(port) in an anonymous namespace and also inlines the same setup in RefusedNonBlockingConnectFailsWait. The resolver controller tests build it twice more: once in a `taken` lambda and once in a later PortTaken function that does the same bind probe.

I'll add an inline loopback::Address(port) to the shared header, next to Bind, and route everything through it. In Bind that becomes Address(0). Getting a fresh port from port 0 is exactly what the zeroed struct did before, so behaviour is unchanged. I'm choosing a shared header function over promoting the test file's Loopback, because the header is already where loopback plumbing lives and other test files include it. The local Loopback then goes away and its call sites in ConnectWithTimeout switch to loopback::Address. ConnectWithTimeout takes the address by value or reference, so passing the returned temporary directly still works.

In the controller tests, the lambda and the later PortTaken are the same probe. I'll move PortTaken above its first use, near FreeResolverPort, build it on Address, and drop the lambda. The only thing to check is that it stays visible where the later tests use it; both sit in the same translation unit, so that should hold. No new test is needed. The existing socket-layer, connect-timeout and resolver tests already exercise every caller, and they should pass exactly as before, which is the evidence that the refactor keeps the same bytes in the address.